The test suite checks the same behaviour in several places. The link test compares the encoded unit command strings, and it also opens a silent unit and checks the timeout flag. Other tests repeat things that are already covered elsewhere, such as sent trace commands, the curve pixel count, table listing lines and EEPROM file setup. We want each behaviour pinned in one place only, so that a single change does not force edits across many tests and the suite stays quick to read.

In the link test, numberText_hexFormatLeadingNumberRounding compares the concatenated output of UnitCommand::eepromWrite, eepromRead, setCalHigh and setCalLow against one literal. That command encoding is not number formatting. The bytes those commands put on the line are what test_flash and test_free_air look at when they see commands sent, so this comparison adds nothing. I'll remove it and leave a comment pointing to those tests. After that, the unit_commands.h include has no other use here, so it can go. openPort_greetsFailsOrTimesOut also does a second step: it clears the open failure, sets the model to nullptr, opens COM3 and checks bTimedOut. The comment on the new line points that silent-unit case at test_window, so I'll drop the step and note where it now lives. The check that failed.count() is 2 stays.

The other test files get the same kind of trimming. The user-input test no longer checks the trace's sent commands or graph pixels, so its curvePixels helper and the QImage include go. The fault matrix and the tables page move their file handling to shared support helpers. The risk is that a removed check has no real home elsewhere. So I still need to look at whether the flash and free-air tests really compare the exact command bytes, and whether something covers the silent-port timeout flag, before I delete these.